The stock-out registration window's source no longer follows the project's layout conventions. Its includes are in no order: ui headers sit among store headers and the movements headers are out of sequence. Several statements run far past the line limit, among them the Place calls for the save button, the print-slip button and the group boxes, the batch-grid column list, the FollowCode and AddKeys calls, and the booking lambda in StoreBatch. The file, and its sibling stock-in, sales and stocktake windows, should be brought back into the standard format so that diffs stay readable and a formatter check passes. Behaviour must not change.

The stock-out window works as it is. The constructor places its buttons, group boxes and grids, sets up the batch grid with its nine column titles, and wires FollowCode and AddKeys. AddRow appends a row built from the edit boxes and combos. StoreBatch fills a save description whose book callback calls booking::Book with IssueOf(row). None of that is wrong. The trouble is only how the text is laid out. The includes look as if they were added one at a time wherever there was room: "ui/IssueSlip.h" comes right after the window's own header, "ui/Combo.h" sits between two store headers, and "movements/Registration.h" comes after RegistrationKeys and RegistrationMenus. Many statements are written on one very long line, which makes review awkward.

So the goal is to run the file through the project's formatting rules and leave the tokens alone. For the includes, I keep the window's own header first, followed by a blank line. Everything after that goes in one plain alphabetical block: Registration before RegistrationKeys, the store/book headers, then store/engine/TextForms before store/statements/Reference, and the ui headers, Combo, IssueSlip and Look, at the end. I don't split the includes into separate groups for each top-level directory. The files around this one also use a single include block, and splitting would only add churn.

For the long statements, I let the formatter choose the break points instead of breaking them by hand. That means some Place assignments break right after the equals sign while others break before the last argument. The batch-grid titles get refilled at three per line. The StoreBatch lambda gets a real body on its own lines. These break points look a little uneven, probably because the formatter measures the width of the Chinese identifiers and string literals differently from how they appear on screen. I accept its choices so that running it again changes nothing. If I hand-tuned the breaks, the next automatic pass would just undo them.

The risk in reordering includes is that one header may quietly depend on another being included before it. If the Registration header, or IssueSlip now that it comes after Combo, relied on something pulled in earlier, the build would break. I'll need to compile this file and check that each header still builds on its own. The one-line for loop over the locked catalogue boxes also gets split across two lines without braces. That doesn't change which statement the loop controls, but I'll check it reads the same afterwards.

The same treatment has to go to the sibling windows, since they have similarly unsorted include lists and the same long-line patterns. StockInWindow and SalesWindow get their includes sorted the same way. Their long Place, FollowCode, TakeScannedCode, OutgoingEntryPasses and AddKeys lines get wrapped. The stocktake window's includes get sorted too, which moves "booking/Session.h" up among the booking headers, and its long label and button Place calls get wrapped. Doing all four together keeps them consistent and avoids formatting noise turning up in later feature work.

No behaviour test applies here, because the layout values, column titles, widths and connections all stay the same. What I do want to pin down is that the whole project still builds after the include reordering, and that a formatter check on these files reports no remaining differences. That way the cleanup stays in place and any future drift is caught early.